When a recording has more than one sound track, the player plays only one of them, and a conversion quietly does the same. The run ends as a plain success, and nothing tells the user that the other tracks are missing from the output. Outputs that leave out undecoded pictures or undecoded sound already end as incomplete and say which track was left out and why. Recordings with extra sound tracks should be treated the same way. The run should end as incomplete, and the note should say how many sound tracks were not played, in the user's language, so the user knows the output is not the whole recording.

`CSrcData::LeftOutTracks` builds the list of left-out tracks from `m_opened`, which records one entry per opened source. For each entry it adds the pictures when the stored flag says the source has no pictures, and it adds the sound when the heard source's codec is not decoded. The reason for each comes from a `NotDecoded` problem that the reader reported for that path and code, or else a bare `ReadReason` with just the code. Extra sound tracks never enter this list, even when the reader reports them as an `OtherSoundTracks` problem, so the end of the run has nothing to show.

I want the left-out list to pick up that problem too. I'll split the lookup lambda in two. `told` returns the iterator to the matching problem. `reason` keeps its fallback to the bare code. Then I can ask directly whether the reader reported `OtherSoundTracks` for a source's path, and if so, pass on its reason with its figures. I only add it when the source is the one whose sound is heard, on channel 0 like the undecoded sound. A grid's other sources do not contribute sound, so their extra tracks do not matter. I can't invent a fallback here: without a reported count there is nothing to report, so I add nothing.

The pictures test needs care because `CSrcFile::HasPictures` now goes through `DeliversPictures`. That may answer false for more than the not-decoded case, possibly for recordings that carry no video at all. Storing `!HasPictures()` would then report "pictures not decoded" for those sources. So the `Opened` entry should store the exact fact that matters, `PicturesNotDecoded()`, in both `Open` and `OpenSequence`, and the loop tests that field directly.

Elsewhere, `LeftOutNote` has to accept the new code and use its own text, `ConvertSoundTracksLeftOut`. `ReadReasonText` and `DescribeReadReason` need a case for the code. The comment on `_tagConvertLeftOut` should list the third code. `kMaxLeftOutTracks` stays at 17, and I should check whether one source could produce both an undecoded-sound entry and an extra-tracks entry, since that would exceed one sound slot. `add` already skips duplicates by some test, which I should also check still fits.

The dialog test should convert both cases in each language. The first is the ASF file with WMA2 sound, which ends incomplete with `ConvertNoSound`. The second is an MP4 with two sound tracks, which should end incomplete with `ConvertSoundTracksLeftOut` and a reason of `OtherSoundTracks` carrying the figure 1. The message box in each case should be the incomplete heading followed by that note.